Formatters can be rendered through fmt with the "+" and "#" options, but std::format has no equivalent support. Users on a standard library with a usable <format> need std::format to honour "", "+", "#", "#+" and "+#", just as fmt does, and to throw std::format_error for any other spec.

The wanted std::format support has to parse the format spec in its parse step, and that parse is constexpr. The accepted set is the empty spec, "+", "#" and either order of the two together, ending at the closing '}'. I will write one templated constexpr helper over an iterator pair. It scans up to '}' and sets plus and sharp, and it reports failure through an ok flag instead of throwing, so each caller can raise its own library's error. A repeated '+' or '#' fails, and so does any other character. The helper returns the iterator where it stopped, which the parse step must hand back.

The existing fmt path probably parses these options itself. It is worth checking whether it can share this helper. The std formatter specialization lives in a separate std_format.h header behind BLURT_HAS_STD_FORMAT. Tests should check all three renderings and both orders of "#+", and that "x", "10", "++", "##" and "+x" throw std::format_error. When <format> is unusable, the test should be skipped.